hostsim refuses to write its --json dump over a dump that an earlier hostsim wrote, because those older dumps do not start with the "format" marker. Users then have to delete their own old output by hand. Such a dump should be replaced like a current one. Anything else that merely looks like JSON, such as a dictcheck report, "{}", an array, or a "model" that is not the old layout, must still be refused. Separately, --plugin should take its path exactly as given, so a bare file name means the file in the current folder.

Today hostsim hands its dump target to commands::refusedTarget along with hoststore::kDumpFormat. That function lets an empty or missing file be written, and lets an existing file be replaced only if it starts with the "format" member holding that marker. Dumps from before the marker start straight with the model object, so they are refused.

I will not loosen the check to accept anything that begins with "model". Instead, refusedTarget gets an optional list of earlier starts, with an empty default, and a file that begins exactly with one of them counts as the tool's own output. hostsim passes the two layouts older dumps used: the compact one ({"model":{"ProjectInfo":[) and the newline-separated one. Exact prefixes keep "{\"model\": 1}" refused. The OutputKind struct gets the same kind of field so the other outputs can use it, and dictcheck probably wants its older report start passed the same way. The doc comment on refusedTarget has to describe the new clause.

The new test table pins down the rule. It covers:
- both layouts of a marked dump, which must still be replaced;
- both earlier starts, which must now be replaced;
- an empty file, which holds nothing to lose;
- a model that is not the old layout, a dictcheck report marker, "{}" and "[1, 2]", which must exit 2 and leave the file byte-for-byte unchanged.

For the replaced cases the test checks the content actually changed, not just the exit status.

For --plugin, I want a test showing that a bare name works when run from the plug-in's folder, and fails from "/" with "hostsim: cannot load the plug-in NAME: " on standard error and exit 2. A bare name given to the dynamic loader is probably looked up on the library search path rather than in the current folder. So I still need to check how hostsim passes the name to the loader, and probably make it explicitly relative before loading.